Catalogue parts are identified by bare integers 1 to 3 and kept as a bitmask while the voice picker holds the catalogue. Each handler re-checks the range, and a stray number can slip through. Parts should be a distinct, checked kind of value from end to end. Catalogue announcements should also go to the main window rather than through a window handle stored in the shared client state.

Today OnChangeAnchor clears m_pickerHoldsCatalog and then loops part from 1 to 3. For every bit set in m_heldCatalogParts it re-posts WM_APP_CATALOG_LOADED, then zeroes the mask. RefreshCatalog sets those bits and carries its own 1-to-3 range guard. The other files are moving to a CatalogPart enum with a kCatalogParts sequence. RefreshCatalog now takes CatalogPart and appends to m_heldCatalogParts only when the part is not already there, so the held parts become a container of parts. Here I walk kCatalogParts in its defined order, which keeps the repost order independent of arrival order. For each part found in the held container via std::find, I post the message with the part cast to WPARAM, then clear the container. That needs <algorithm>.

AppMessages.h moves from core/base to app, so the include path changes too. The handler on the receiving side converts back through CatalogPartOf and drops unknown values, which takes over the old range check. A test should pin down that a part loaded while the picker is open is announced exactly once after the anchor changes, and in part order. The member's declared type in the header probably still needs updating.